Building listing rows for a large folder makes one separate heap allocation for every row's full path. Rows of one listing should share storage for their paths. Each path must still keep its exact bytes and stay valid after the listing code is done with it, including copies and moves.

Today fill_entry reserves a std::string of prefix plus raw name, appends both and moves it into a RawPath, which is one allocation per row. StreamedListing calls it through entry_for, fill_row and fill_pending_row from first_rows, from the helper thread in all_rows and from build_rows. I want a batch object that joins prefix and name into shared blocks. Those three member declarations each take a RawPathBatch& and pass it down. Every call site keeps its own local batch. The helper thread gets its own, so nothing is shared across threads. A member batch would force locking, or it would tie the paths' lifetime to the listing.

The paths must outlive the batch that made them, so RawPath has to hold a reference to the block. Copies and moves must keep that reference right. A path longer than a block gets made on its own, and an empty join still gives a valid "" from c_str. The test should make many paths plus one very long one and an empty one, then drop the batch. It should check native() and that strlen(c_str()) matches the size, so the bytes are NUL-terminated. It should also check copy, move and assignment after the originals are cleared.